Generated pages have no line numbers, so nobody can point at "line 42" of a listing on the web page. I want an option that numbers every line of the page. It has to work for files and for standard input or pipes. The numbers should be right-aligned in a column as wide as the largest number. They should look neutral, not taking the colour, italics or bold of the code around them. Without the option, the output must stay byte-for-byte what it is today. Read errors must be reported the same way they are now.

Right now `PageConverter::convert` streams the source once. A `SourceLineReader` hands out lines, `converter_.convertLine` appends the markup to `lines_`, and the buffer goes to the `PageWriter` whenever it passes `BlockSize`. After the loop, `in.bad()` together with `errno` becomes a `FileError`, and an out-of-memory during conversion becomes `TooLargeForMemory`. The writer knows nothing about line numbers. `convertFile` checks inline that the page is not the source file.

The hard part is the width. I want the numbers drawn by a CSS counter in a style block in the head, with a width in `ch` equal to the digit count of the last line number. But the head is written before any line is read. Buffering the whole page would throw away the block flushing. So instead I count first and then rewind. For a seekable stream I use `tellg`, count with a second `SourceLineReader`, then `clear` and `seekg` back. Standard input or a pipe returns -1 from `tellg`, so I read it whole into a member `std::istringstream` copy and count that. The converter then reads from the copy, which is why the source pointer is passed by reference and swapped. The copy is seekable, so calling `countLines` again on it ends after one more step.

Each line gets the writer's `linePrefix()` before the converted markup. That way the batched `writeLines` path and the per-line `writeLine` path, which `pageText` and `SaveOutput` use, produce the same thing. A counter-driven mark keeps the digits out of the text itself, so copied code probably stays clean. The mark can fall inside markup that a multi-line comment or string left open. That is why the style makes it an inline block and resets colour, slant and weight.

Edge cases. An empty source counts 0 lines, and the width has to use at least 1 so it doesn't come out as zero. A read failure during the counting pass must produce the same `FileError` as one in the main loop, so I pull the `bad()`/`errno` check into `raiseReadFailure` and use it in both places. Copying standard input can run out of memory, and that has to become the same `TooLargeForMemory` error; `readAllOf` wraps it. `errno` is reset before counting, and the eof state is cleared before seeking back. With numbering off, nothing is counted, the prefix is empty and the head is unchanged, so existing output stays identical.

Other pieces have to change too. `PageWriter` takes a line-numbering setting (on, line count) and writes the style. `PageConverter` takes the new flag. The command-line code passes `request.lineNumbers` through. I am also pulling the source-equals-output check into `refuseSourceAsOutput`, because the new fragment output written to `-o` needs the same refusal.

For tests I want to pin down the style text and the widths at the digit boundaries: 0, 1, 9, 10, 99, 100 and a five-digit count, for both inline and style-sheet tags. A numbered page with the style and marks stripped out should equal the unnumbered page. There should be exactly one mark per line. On the converter side, a non-seekable stream should give the same page as a file, and a stream that fails while being counted should still report a read error.